The console robosim can only be given a data file by answering the first question with 'y' and then typing the file's name. It takes no file name on the command line and has no `--help` to show its usage and the window keys. A wrong argument should give the usage line and status 2.

On a terminal, number answers are also loose. Letters typed where a number is asked are not refused and asked again. Values typed beyond the ones asked for can be picked up as the answer to the next single-key question, which opens dialogs nobody asked for. A refused answer should get a message and the same question again. Extra values on the line should be dropped with a notice, so every question waits for its own answer.

The console program starts by asking whether to read a data file, and only an answer of 'y' followed by a name reads one. Scripted runs and people who already know their file must go through that question each time. A named file should behave exactly as if "y <path>" had been answered. The natural check is that the output of a run given the path on the command line equals, byte for byte, the output of the scripted answer "y <path>\nn". Anything extra printed, or a question skipped differently, would show up there.

For `--help` I want usage text that also lists every window key. The test looks for "usage: robosim", "ESC", and the entries for x, o and r. It runs with DISPLAY set to a display that does not exist and still expects status 0. So help has to be handled before any window or display is touched, and it goes to standard output. Wrong arguments are refused rather than guessed at. That covers an unknown option like `--bogus`, and a second positional name after the data file. Both end with status 2 and the usage line on standard error, which matches the rule the batch tool already follows for its own wrong arguments. The test helper probably needs a way to pass program arguments and an environment; I still need to check what run_robosim accepts.

The terminal problem is subtler. Single-key questions read in non-canonical mode, while number questions read a typed line in canonical mode. Refusals are changing across the dialogs: answers that are no number or that no physical robot can have are now refused and asked again. So letters at "L[m] =" must now produce a message and the same prompt. The piped-input tests expect "数値を 2 個，空白で区切って入力してください" for a pair, so for one value the message should say "数値を 1 個". The other danger is what remains after the values are taken. If "0.6 1" is typed for one arm length, the "1" probably stays in the input and answers the next key question, here "(1-2) ワーク変更？", opening the work dialog. Treating a number answer as its whole typed line fixes this. Parse what is needed, then drop the rest.

I prefer dropping the rest with a visible notice, "（同じ行の残り「1」は使いません）", over silently discarding it. Someone who typed ahead deliberately should learn it was ignored. Silently keeping it, on the other hand, is exactly the surprising behaviour. An empty remainder should give no notice.

The new pty test drives the sequence "naq", then 'y' to change the arm length. It checks that canonical mode is on at the number prompt and off at the key prompts. It then sends "abc\n" and expects the message, then the prompt "アーム長(旧= 0.50[m])を入力  L[m]  =" again, preceded by a line ending. Next it sends "0.6 1\n" and expects the notice before "(1-2) ワーク変更？". It confirms the terminal is back in single-key mode and that the work mass prompt never appeared. After 'n' it expects the final report to say "アーム長 l =  0.600[m]". That last check pins down that the refused "abc" stored nothing and the later answer was taken.

Edge cases to keep in mind are the terminal being restored on every exit path, including a refusal loop interrupted by end of input. Another is a first value that parses followed by one that does not, which should refuse the whole answer rather than store half of it.